The main window is getting a user-function editor window. Closing it may ask whether to save changes, and it may ask for a file to open or save. Tests cannot drive those prompts yet. The scripted test dialogs need to answer yes/no/cancel questions and file-name requests, and they need to record what was asked.

The Dialogs interface now has two more virtual calls. One is an ask taking a caption, text and a withCancel flag and returning an Answer. The other is fileName, taking a FileQuestion. Every implementation has to override them, and that includes ScriptedDialogs in the test fixture. ScriptedDialogs already follows a pattern for saveFileName: a shared queue of canned replies, where an empty queue means cancelled, plus a shared record of the last question. The shared_ptr members let the test keep hold of the queues after the window takes ownership of the dialogs object. I follow that same pattern here. The new ask records every question as "caption|text|YesNo" or "caption|text|YesNoCancel" and takes the next answer from a deque, returning No when the deque is empty. The new fileName stores the whole FileQuestion and pops the next name, returning an empty string when none is left.

Recording all questions in ask, not just the last one, lets a test check that closing the window prompts exactly once. It also shows whether Cancel was offered. Defaulting to No keeps tests that never script an answer from hanging or saving files unexpectedly. The small counting Dialogs stub elsewhere needs trivial overrides as well. Tests should check the recorded question text and buttons, how the window behaves on Yes, No and Cancel, and that an empty fileNames queue acts as a cancelled open or save.